Copying a widget's plain text into a caller's buffer is done differently in each widget. LISTBOX_GetItemText, for example, does not behave sensibly when MaxSize is below 1. Every such copy should follow the rule that text handles already follow: truncate to fit, always terminate, return the count, and write nothing into an unusable buffer.

For texts held in GUI memory, WIDGET__CopyText already has a clear contract. It copies at most MaxLen - 1 bytes and a 0, returns the number of bytes copied, and writes nothing for a null buffer or a MaxLen below 1. Strings stored inline, such as a listbox item's acText or a header column's acText, get no such help. LISTBOX_GetItemText computes strnlen with (size_t)MaxSize - 1, which wraps to a huge bound when MaxSize is 0, so it then writes the whole item text and a terminator into a buffer that has no room. It also does not test pBuffer itself, unless an earlier check that I still need to look at catches that. _PaintFlex in the header widget uses strncpy and relies on its zeroed array for termination.

Widening WIDGET__CopyText does not fit, because these strings are char arrays, not GUI_HMEM handles. I am adding a sibling that takes a const char* with the same contract, and I am rewording the header comment so that the handle version is described as "the same". CopyText can probably be built on the new function. Both call sites switch to it. Tests should cover MaxLen 0 and 1, a negative value, a null buffer, text shorter than, equal to and longer than the space, and the returned count.